Several sources, this header among them, no longer match the project's formatting style: some lines are wrapped where they would fit, and trailing comments are not aligned. Bring them into line with the formatter so that later edits produce clean, reviewable changes.

The header declares editedRecordOfSegment over two lines, with the second parameter pushed under the first. The whole declaration fits within the column limit the formatter uses, so the formatter wants it on one line. In GeneratedSegments, the trailing comments on records and unknownNames start at different columns, and the style aligns consecutive trailing comments. Nothing here is wrong in behaviour; only the layout differs from what the tool produces. The other files drifted the same way: one-line case bodies, hand-wrapped readRecordFile calls, and misaligned initializer tables.

I will run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. Declarations and comments stay the same, and so do semantics, except in one SegmentEditor test, which now copies n.cells into a local before f.load() and compares against that copy. There is no behaviour to test here. The code should still build and the existing tests should still pass, and the formatter check should report no differences for these files afterwards.